The include block and the menu-binding loop in this wx application startup file do not match the project's formatting conventions. The headers are not in strict alphabetical order, and the `Bind` calls wrap inconsistently. The file should be brought in line with the formatter's output so that automated format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

Today the project headers are mostly alphabetical, but a few are out of place. `WxDialogService.h` sits after the engine headers even though "battle/dialogs" sorts before "battle/engine". `SdlAudio.h` and `AudioWake.h` sit ahead of the foundation headers. I will sort the whole block by path. That moves the dialogs header to the top, puts `SdlAudio.h` after the foundation headers and before `platform/core`, and puts `AudioWake.h` after `platform/wx/App.h`. None of these headers appears to depend on being included before another, so reordering them should be harmless. A clean build will confirm that.

In the `kFileCommands` loop, the `wxEVT_MENU` bind is on one long line while the `wxEVT_UPDATE_UI` bind is wrapped differently. I will give both the layout the formatter produces: arguments start on a new line after `Bind(`, with the id trailing the lambda. The lambdas, captures and ids stay exactly as they are. `RunCommand(id)` is still bound to menu events and `GetCommandState(id).enabled` still drives update-UI. No new test is needed. The existing build and any format check are what pin this down, along with a quick check that the File menu items still enable and dispatch.